The meter preferences code is formatted inconsistently. The form header declares its enums on single lines, and the switch statements that map hold choices put their return on a separate line after each case. Reformat both to one consistent style so they are easier to read and review. Behaviour must not change.

Right now MeterPreferencesForm declares HoldChoice and DisplayChoice as one-line brace lists. Meanwhile, holdChoiceOf and holdMsOf in the companion source spell out every case label on one line and its return or break on the next. I want the opposite shape in each place. Each enumerator goes on its own line, so adding one later touches a single line and the order is easy to scan. The trivial case-to-return mappings go on one line each, so the mapping reads like a table. Doing both together keeps the formatting settings coherent across the two files. Patching only one file would leave the mismatch in place.

This is purely layout. The enumerator order stays exactly the same: ThreeSeconds, TenSeconds, Infinite, Off, then PeakOnly through PeakOverVu. That order matters because the dialog probably binds controls to these values by index. The switch mappings keep the same results: 10000, -1, 0, the 3000 fallback, and the ThreeSeconds default. No new test is needed. The existing round-trip checks between ProjectPrefs and the form should keep passing unchanged, and that is what confirms nothing moved.